Cleanup of abandoned CLI session folders is tied to constructing a session object, so it only happens when code builds one, and it can run more than once per process. Stale session folders should be swept once, at command-line startup, whatever command runs.

Right now the CliSession constructor calls RemoveAbandonedSessions on SessionsFolder() before it creates its own temporary directory from a pattern built from kSessionPrefix, the pid and a mkdtemp-style suffix. That makes the sweep a side effect of creating a session. Commands that never build a CliSession never clean up. Any code that builds several sessions rescans the folder every time. The constructor also carries file-system work that has nothing to do with its own directory.

I move the sweep into RunCommandLine, after the signal handlers are installed and before app.parse. That makes it a single, predictable step for every invocation. I keep it out of the try block, as the placement implies. So whether RemoveAbandonedSessions can throw, for example when the folder is missing, still needs a look. The sweep must not remove the current process's folder. That holds here because it now runs before any session exists. Tests should check two things. Stale folders from dead pids are gone after any command runs. Constructing a CliSession no longer deletes sibling folders.